Only the chart overlay test fixture can set a boolean database value. Other chart tests built on the shared Chart fixture need to switch boolean settings too, and they should not each have to write their own copy. The helper for this belongs with the other setters in the base fixture.

The base Chart test fixture already has small static setters, such as SetF for floats, that write a database value under a four-character key with normal priority, an unknown unit and no staleness. The boolean version lives only in ChartOverlay, a subclass. Tests that derive from Chart directly, or from other subclasses, cannot reach it. This probably matters now because new chart tests want to flip flags such as the label setting.

I'm moving SetB into Chart unchanged. It keeps the same signature and the same H_DATABASE_bUpdateEverythingBoolean call, so existing ChartOverlay callers compile against the inherited version and behave as before. The copy in ChartOverlay has to go, because otherwise it would silently hide the base version. I'm not generalising the setters into a template, because the database has a separate update call for each type. There is no behaviour to test beyond the existing overlay tests still passing.